A maintenance run on the warehouse ("maintain" on the folder, naming vixrakt.kmx) must be refused whenever this program still holds any file of that folder open. That must hold even if the lock file has been deleted or altered, and however the program's connections came and went. One case is a table in a database outside the folder that is linked to vixrakt.kmx. Another is one file of the folder staying open after a different one was closed. If the run goes ahead, maintenance works on files a workstation is still using. Where the held file is known, the refusal should name it.

As far as I can tell, the refusal of a maintenance run rests on two signals: the lock file in the folder, and whether this program has the warehouse open. The existing lock tests cover a run and a workstation against each fate of the lock file. They always keep a direct connection to the file. Two paths are probably not covered. In the first, vixrakt.kmx is reached only through another database whose engine_links row points at it with ";DATABASE=" and the path, and the direct handle is then closed. In the second, a direct handle to vixrakt.kmx is closed while kitarol.mdb from the same folder stays open.

If the program's notion of "open" is keyed on direct opens of the main file, both paths drop to nothing open. If the lock file is also gone, the run would then go ahead. I don't want to rely on the lock file here, because the whole point is that it may be missing or damaged. The program's own view of what it holds has to survive connections coming and going, and that includes files it reaches through links. Whatever in the engine tracks open files, or whatever the run consults, probably needs a look to make sure it sees both cases.

The test builds the other database in a QTemporaryDir outside the folder, so only the link reaches the warehouse. It opens that database with Database::openIsolated and first checks that a count through T returns 1, which proves the link is really live. It then opens and resets a direct handle before the lock file's fate happens. The second case keeps kitarol.mdb open and closes vixrakt.kmx afterwards. Each case runs against every entry of lockFileFates().

What the test has to pin down is that the first line starts with the "FAILED Egy program (munkaállomás) nyitva tartja…" refusal. In the linked case, the next line must read "Nyitva van: vixrakt.kmx". For the kitarol.mdb case I leave the named file unchecked, since I'm not sure the run names it the same way. The second line is read only when the refusal actually came, so one failure doesn't cascade into confusing output.